Crash reports built from captured address lists show only the image for each frame, never the function. The first address, where the thread stopped, is wrongly looked up one byte early. A list that was itself cut short also reads as complete. Frames should carry exported symbol names, and truncation should be reported.

Today symbolicateFromImages subtracts one from every entry's address before calling findBinaryImage. That is right for return addresses, which point just past the call. It is wrong for a captured program counter, which is where the thread actually stopped. If that counter sits at the very start of a function or image, the lookup lands in the wrong place. It also fills in only imageName and imageAddress. The backtrace cursor's advanceBacktrace returns false when the index reaches the count, but it never tells the caller that the source list was itself a truncated capture. So hasGivenUp stays false even though frames are missing.

I'll add two fields to StackCursor. firstEntryIsExact makes the depth-1 entry be looked up at its own address. sourceTruncated makes running off the end of the array set hasGivenUp. Hitting a zero or one address still just stops. Symbol names come from lookupSymbol on the found image, and the fields are left unset when it fails. The header comment must say the function now looks up exported symbols too. Every initializer, initBacktraceCursor probably among them, needs to set the new flags. Tests should check the exact first lookup, the minus-one lookup for later frames, an address at a function's start, and hasGivenUp after a truncated list ends.